The trickling test peer can only stand in for servers that misbehave at the byte or proxy level. Nothing stands in for a service that is healthy but slow to accept session uploads, or for a proxy that refuses a tunnel outright. Without these, we cannot test how the client behaves when an upload is held past its read timeout, or when it is abandoned before an answer. The peer should offer a slow service with a configurable upload delay. It should also report what it received, what it answered, and which sessions it logged.

Today TrickleServer takes only a certificate folder. Its header lists behaviours from silent through proxy-auth to target, and the only thing it counts is authorizationSeen_. I want to add two behaviours. The first is a proxy-refuse proxy that answers every tunnel with 403. The second is a slow-service that answers the heartbeat and the known-games list at once, but holds each upload for a delay and then answers with every session logged. The delay has to vary by test, so I am making it a constructor argument. Its default, kDefaultUploadDelay, is 100ms, short enough that a test can wait out twenty uploads. Existing callers keep compiling unchanged.

The counters are shared between connection threads, so I am keeping them behind a mutex. I am putting them in a SlowServiceLog struct that the header only forward-declares and the server owns through a unique_ptr. That keeps mutex and set out of the header's includes. The accessors uploadsReceived, uploadsAnswered and sessionsLogged read from it. The count to get right is the hang-up case. A client that gives up before the delay ends must count as received but not answered, and its sessions must not be logged. Sessions are kept as a set of ids, so a repeated clientSessionId counts once. Reading the body also has to honour Content-Length and Expect: 100-continue, and fail when the client disconnects.

A test should start a server with no delay and post an upload that repeats a session id. It should get 200 with each result "logged", and one upload received and answered. A second case should use a delay of a minute and a client that waits one second. The post should fail, with one upload received, none answered and no sessions logged.